The battery fixture tests currently require that any online supply of plain TYPE=USB makes the status read as AC power, even when the mains adapter is offline. That is more than we want to guarantee. The tests should keep only cases we actually stand behind, such as an online USB-PD charger.

The fixture table in the FixtureTrees test maps sysfs supply trees to an expected snapshot and charge value. One entry, OnlineUsb, has AC offline, BAT0 discharging, and a "ucsi" supply whose uevent says TYPE=USB and ONLINE=1, and it expects S::acPower. A plain USB supply being online does not reliably mean the machine is running from external power. It could be a data port or a low-power source, so making it decide acPower is too strong a promise to lock into the tests. The case that matters, a USB-PD charger reported with TYPE=USB_PD and ONLINE=1, is already covered by UsbPdOnline, which I keep unchanged.

I could flip OnlineUsb to expect discharging, but that would lock in the opposite promise, which we are not sure of either. Dropping the entry leaves plain USB unspecified. I still need to check that the classifier in the supply-reading code matches this and doesn't depend on the removed fixture. The remaining entries should keep passing: NotChargingOnAC, ChargingWhileMainsOffline, PeripheralListedFirst, and UsbPdOnline.